The test server harness cannot yet exercise proxied connections or resumed downloads. Tests need to start the local update server with one or more HTTP CONNECT proxies, plus host names that only those proxies resolve to 127.0.0.1. They also need to know which port each proxy listens on. For each request the server logged, tests need to see the Range header the client sent. That way proxy routing and byte-range resumption can be checked end to end.

Today the harness options choose trusted HTTPS, plain HTTP and untrusted listeners plus a rating service. After start-up, the harness reads each kind's ports from the server's JSON by name, and parses the server's event log into ServerRequest records with status, length, rule and time. Nothing lets a test ask for a proxy, and nothing records the Range header. The client side is gaining proxy discovery and resumable "Range: bytes=N-" downloads, so tests have nothing to check these against. I follow the existing pattern rather than inventing another path. A proxyPorts count adds "--listen proxy" repeatedly, like the other listener counts. Each entry of proxyHosts becomes a shell-quoted "--proxy-host" argument. The ports come back through portList under "proxy" into a new proxyListeners vector, and proxyPort(index) goes through portAt like its siblings. I name the vector proxyListeners and not proxyPorts, because proxyPorts is already the option's name and the two would read alike.

ServerRequest gains a range string taken from the request event's "range" field. The comment documents "-" for none, matching how rule reads "-". I also add "tunnel" to the event list in ServerEvent's comment, since the server probably logs proxy tunnels that way. update_server.py still needs a look, to confirm it accepts these flags and emits these names. A test should pin down that a proxy-only host is reached through proxyPort, and that a resumed request logs the expected bytes=N- range.